The command-line dqe subcommand prints the edge's warnings and then the "Clip DQE" table. It prints no warning when the computed DQE goes above 1, which is physically impossible, even though the analysis raises such a warning. A user piping the output gets a suspicious table with no hint that anything is wrong. The dqe output should also carry that warning line, ahead of the table. The usage text should also list the refusals the command now makes: a flat-field mean not clearly above zero, and a K or q outside its accepted range.

Right now dqe() checks that "Clip DQE" left something on the clipboard and writes the chart. Then it prints mtfResult.warnings followed by withLf(s.host.clipboardText). mtfResult.warnings holds only the edge's lines, captured during the MTF step. The DQE calculation now reports "warning the DQE reaches ..." through the host's messages, and the tests expect exactly that kind of message. The CLI never looks at those messages, so the warning is lost on stdout.

There are two ways to fix this. I could append the DQE warning to mtfResult.warnings by hand, or I could ask the host for all the warning lines it has collected. The file already uses warningLines(s.host, 0), and taking everything from index 0 yields the edge's warnings and then the DQE's own, in the order they were raised. So the output order stays the same, edge first, as the usage text promises. I still need to check that the host session behind s.host is the one the MTF ran in, and that warningLines only picks up warning-prefixed messages. Otherwise prompts or informational messages could leak into stdout.

The usage text has to change alongside. It should mention the DQE-above-1 warning line before the table. Under the exit-3 cases it should replace "a K that is not positive" with the real bounds, 0.001 .. 100000 uGy for K and 1000 .. 1000000 for q, and note that the NNPS now refuses a mean not clearly above zero. A CLI test should pin down that a low-noise flat field prints the DQE warning line between the edge warnings and the table header, and that "Clip DQE" itself adds no message.